When a user is asked to confirm deleting a taxpayer, there is no way to get help from that question. They must answer yes or no without being able to read what the deletion removes. Also, when no help file of their own is configured, help does nothing at all.

The confirmation should offer an "Ayuda" button beside Yes and No. It should open the bundled guide at the section about deleting a taxpayer. The question must stay open afterwards, so the user can read the guide and then still decide. Answering "No" after reading must keep the taxpayer.

Today the delete button, Cmd_BajaContrib, asks its question through the installed Dialogs. In the tests that is a scripted implementation that only records the questions, so no real message box appears. The real QtDialogs::mensaje builds a QMessageBox with only Yes and No. The catch is that a QMessageBox closes on any button, including one with the Help role. A help button therefore needs the dialog layer to call the help action and exec the same box again. It should keep the original default button, and loop until the user picks something other than help. I am putting that loop in a help-aware variant of the message call, and the plain mensaje just passes an empty action. Elsewhere, MostrarAyuda has to map context 680 to the guide's deletion page, which lives under ORVE_TEST_BIN_DIR/guia in the build tree.

A scripted Dialogs cannot test any of this, because the re-asking only exists in the real box. So this test temporarily installs a QtDialogs. It keeps the Dialogs pointer that instalar returns and restores it after the click. The modal exec blocks, so I drive the box with a QTimer that polls QApplication::activeModalWidget every few milliseconds. On its first sight of a visible box it records the button texts, with ampersands stripped, and clicks "Ayuda". If no such button exists, it stops itself and clicks No, so the test fails its checks instead of hanging. On later ticks it waits until the help opener has caught a URL. Then it marks that the question came back and clicks No. The timer stops and deletes itself in both exits.

To catch the URL without launching a browser, I reuse the class that registers itself as the "file" URL handler through QDesktopServices. It currently lives privately in the help tests and needs to move into shared support. That way this test, the CP01 forms test and the ModifAct test can all use it, and the help test drops its moc include.

The assertions pin down several things. The box has three buttons and one of them is "Ayuda". I do not check the Yes and No texts, because they depend on whether Qt's Spanish translation is loaded. The question reappears after help. Exactly one URL was opened, the local file seccion-borrar-contribuyente.html under the build tree's guia folder. Finally, the only remaining name is ANA, so answering No after help deletes nothing. The file also needs QMessageBox, QPushButton and QTimer includes.